Replaying a recording made with several LiDARs gives no on-screen way to tell which colour belongs to which LiDAR. I want a legend over the view that names each LiDAR beside its colour. Without it, the combined scene in the base frame cannot be read.

The ViewOverlays struct in the tx710 namespace holds the view's child widgets and sets where each one sits. Today those are the read-out panel top-left, the logo bottom-right, the health line and notices stacked up from the bottom-left, and the hold and measure labels top-right. In a multi-LiDAR replay the view is meant to colour each round by its device, so something has to say what those colours mean. The free corner space above the logo on the right is the natural spot. The read-out panel is the other option, but it is already busy and only shows the picked point's LiDAR.

I add a DeviceLegend pointer, forward-declared like the other panels, and update the placement comment. The constructor creates it, and place() puts it right-aligned with kMargin, just above the logo, and raises it. Whether it shows should depend on the device names the view is given, which probably means fewer than two names hides it. That still needs wiring from the view. A test should check that each LiDAR's points are drawn in its own colour at its mounted position.